When a skinned tab/menu page control's window style changes (for example tab position or multi-line settings), the skinned background is not marked for a rebuild, so it can keep showing a stale picture. Style changes should mark the background for a rebuild, except while the control is being loaded from its description, when the style is still being set up and rebuilding would be wasted work.

The skinned page control keeps a cached picture and signals a rebuild through SkinData().BackgroundDirty. Its window procedure probably does not react to WM_STYLECHANGING or WM_STYLECHANGED, so the flag stays false after a style change and the old picture is reused. I plan to handle both messages in the control's message handling and set BackgroundDirty unless the control is loading. While BeginLoading is in effect, the properties read from the description adjust the style repeatedly, and each adjustment would mark the picture again for nothing. The loading check should probably reuse whatever loading state BeginLoading sets rather than adding a separate flag. I set the flag and still let the default handling run, so the style change itself goes through as before.

The test builds a control with a tab, sends each message with a STYLESTRUCT built from the current GWL_STYLE, and checks that the flag is set when shown and not set while loading. It clears the flag before each send, so each case checks only its own message, and it tags failures with the message and the loading state.